Setting a software breakpoint on ROM or unmapped memory currently reports success, but the pattern never sticks, so the breakpoint can never be hit and the user waits for a stop that will not come. The set should fail with a clear message that points to the hardware breakpoint, and the target's memory must be left exactly as it was.

Today, setting a software breakpoint reads the containing word, keeps the displaced bytes, writes the pattern word and returns OK. Nothing checks that the memory actually kept what was written. ROM, unmapped or aborting memory drops the write, or keeps only part of it, and the breakpoint silently never fires. The fix is to read the word back right after writing the pattern. If it does not match the intended pattern word, the displaced word is written back and a distinct "not held" status is returned. Watchpoint 1 must not be programmed with the pattern in that case. A full read-back compare catches partial keeps, such as a Thumb half that sticks while the other half is lost. It also catches the case where the word reads back unchanged.

The unit tests already script the read-back. The happy path now makes three accesses, and the refused path makes four, the last being the restore write. At the end-to-end level, the board test should check three things: ROM at an aligned address, ROM at the +2 halfword, and an unmapped address. Each must fail with the exact message text, "software breakpoint not set: the memory does not keep the pattern (ROM, unmapped or aborting memory), use the hardware breakpoint". The ROM bytes must be unchanged afterwards, and a hardware breakpoint must still be accepted at the same address, with ICE register 8 holding that address. After clearing it, the program image should be intact and the program should still run to completion.